When saving, the editor checks whether another program changed the movie file since it was opened, but it only compares the file size and a digest of the header. Right after opening, that check should compare the exact header bytes so that no outside edit slips through.

Today `Planner::Plan` refuses to save when `source_.Size()` differs from `document_.FileSize()`. It also refuses when `DigestOfBytes` over the live moov range differs from `HeaderDigest()`. A digest can match bytes that are not the same. `ReadMovieDocument` already holds the whole moov buffer when it computes that digest, so I can keep it as `headerAsRead_` through `Payload(bytes, whole)` instead of hashing. This adds no copy, since the document probably keeps that buffer alive anyway for the parsed boxes. I'll move the check into a `MovieDocument::IsFileOf` method so the planner just asks the document. It checks size first, then reads the live range in pieces of at most 64 KiB and compares each piece with the kept bytes, returning false at the first difference. The piece size keeps memory use bounded for a large moov.

After `ApplySavedPlan` those bytes describe the old header, so I clear `headerAsRead_` and fall back to `plan.newHeaderDigest`. This avoids holding a copy of the newly written header. Tests should show three things. An edit inside moov that keeps the file size is refused on the first save. An untouched file saves. A second save after a successful one still passes through the digest path, and it is refused if the file is changed in between.